Every subcommand, render included, repeats the same setup: it parses its own arguments, answers --help, checks for parse errors and turns failures into printed errors and exit codes. That copy-paste can drift between commands. Help, argument errors and exit codes should come from one place and behave the same for every command, with no change to what users see.

Right now runRender takes the raw words and builds a CliArguments from them with kRenderOptions. It prints kRenderUsage when help is asked for, and turns any failed CliStatus into an exit code through CliOutput::reportError. readOptions also starts by returning args.getStatus() if parsing failed. Tempo and detect do the same. I want CliCommand to carry the usage text and a pointer to the options table. The shared runner can then build the arguments, answer help, reject bad parses and report errors. Each command just takes a CliArguments and returns a CliStatus. That means the dispatcher and every registered command have to move to the new signature together.

The one subtle spot is the progress meter. Today I call progress.finish() before reporting an error, so the error does not land on the meter's line. Once the error is printed by the caller, the meter has to be gone first. Returning render's status directly lets the ProgressMeter go out of scope before control comes back to the caller. I still need to check that its destructor erases the line the way finish() did. A test should check several things. Help goes to stdout with a success code. A bad option or an unparsable value still gives a usage error. A render failure prints its message on a clean line.